The latent chart's axis ticks can hang or misbehave when the view is far from zero or the range is odd. Stepping by adding the step each time can fail to move past the end once the step is finer than the spacing of doubles there. The chart needs tick positions that always end, never repeat, and come out empty for an empty or non-finite range. The positions should also be available outside the widget so they can be tested.

Today the chart's paint code picks a step of 1, 2 or 5 times a power of ten, then loops from ceil(lo/step)*step while x <= hi, adding the step each time. Far from zero the step can be smaller than the gap between neighbouring doubles, so x += step leaves x unchanged and the loop never ends. A zero, negative or non-finite span also feeds log10 and pow odd values. I'll move the tick computation out of the widget into the chart model code, next to FitView, as AxisTicks(lo, hi, target), so it has no Qt dependency and can be unit tested.

Each tick becomes first + i*step, with i capped at 4*target, so the loop always ends. A tick is kept only if it is greater than the last kept one, which drops values that round to the same double. It returns empty when target < 1, when the span is not positive or not finite, or when the step is not positive and finite. The widget then loops over the returned vectors. For the near-zero label check it takes the step from the first two ticks, or 1.0 when there are fewer than two. Tests should cover huge offsets such as 1e17 to 1e17 plus a small span ending, strictly increasing output, the empty cases, and normal ranges giving the familiar 1-2-5 ticks.